The composite header's include guard is still named for the engine area (PIXOLUNE_ENGINE_COMPOSITE_H_), but the header's contents are PSD-specific pixel repairs. The guard should match where the header now belongs, so it follows the project's naming convention and cannot clash with a future engine header of the same name.

The header holds Photoshop-specific composite repairs: the white matte on transparent composites, saved selections read as transparency, and transparency the decoder left out, plus helpers like setLab16Colours. Its guard macro is still PIXOLUNE_ENGINE_COMPOSITE_H_, which probably dates from when the header sat with the engine code. If the header has moved under a PSD area, the stale guard is misleading. It could also collide: a new engine composite header would naturally take that exact macro, and whichever got included second would be silently skipped. I rename the guard to PIXOLUNE_PSD_COMPOSITE_H_ in both the #ifndef/#define pair and the trailing #endif comment so all three stay consistent.

This change is name-only. The declarations and the pixolune namespace stay as they are. I still need to check that nothing else tests or defines the old macro, and that include paths in other files point to the header's current location. No behavioural test applies. A build that includes the header twice, and alongside any engine headers, is enough to confirm the guard works.